The scheduler is meant to work with a period ledger that records, per group and period, whether an attempt is waiting, running, failed or delivered. Today it passes the ledger to no job, and groups made without an identity cannot be recorded at all. A schedule save can also lag behind what the ledger already calls delivered, which misleads start-up after a crash. Operators also need a "Run Again" command that remakes chosen past periods of a group without moving the group's schedule on. Tests need a way to stop a period at each step to check crash recovery.

Right now every save goes through a small free helper that copies the log's logging state into the schedule file object and writes it. The helper knows nothing about the scheduler. A running job's delivered period only reaches the file when PeriodDelivered calls TakeDeliveredPeriod for that job and saves. Any other save, from the timer, a job start, "start now" or a job ending, writes whatever the groups hold at that moment. Once jobs record deliveries in a ledger, this gap matters. The ledger may already say a period is delivered, and then a save from another path writes an older StartFrom. Start-up trusts a file written after the ledger entry, so it would make the wrong decision. So I am turning the helper into a member that first takes every running job's delivered period and only then sets logging and writes. All existing call sites switch to it.

The jobs need the ledger and the test hook as well. TJobSettings is built inline in StartJob. "Run Again" will need the same settings plus one field of its own. So I build them in one place that also copies Ledger and StepHook from the options. In PeriodDelivered, once the save after a delivery is done, I call the hook with TJobStep::ScheduleSaved. That is the last of the four steps a test can kill at.

The ledger keys rows by group identity. A group that was neither read from a file nor made by the editor has an empty GroupId, and the job's ledger access treats an empty id as "no ledger". So StartJob gives such a group a fresh id before it waits or runs, probably through an existing generator (NewGroupId still needs a look). When a group has to wait for a slot, I also mark its current period as waiting. That only happens with a ledger, an id, a positive Period, and a PeriodStart that is not in the future. The key uses the millisecond-rounded start. A refusal with code Failed is posted. Any other non-ok result means the row is already running or delivered, which says more than "waiting", so I stay quiet about it.

"Run Again" takes a list of period keys. It groups them by identity in the order each identity first appears, then sorts and de-duplicates the starts, and makes one job per group. I pass OnlyPeriods to that job rather than rewinding the group's StartFrom. Rewinding would race with the group's own schedule and would need undoing afterwards. Several cases are posted and skipped:
- the identity matches no group, for example because the group was deleted;
- the group is running;
- the group is waiting.

The target group leaves the run queue, or stops being the next group, while its job runs. These jobs start at once, outside MaxJobs. If Start throws, the group goes back into the queue and the error is posted. At the end a next group is chosen if none is set.

JobFinished must know that a job was a rerun. The record therefore carries an Again flag, which means TJobRecord changes in the header. For such a job the group is handled even when its completed copy is disabled, because a rerun runs disabled groups too. But StartFrom, PeriodStart and NextRun are never copied back, so the group stays where it was.

Tests should pin down several things:
- a save from any path includes periods already delivered by running jobs;
- a group without an id gets one before it runs or waits;
- a waiting group's current period shows as waiting in the ledger;
- "Run Again" leaves StartFrom unchanged and skips deleted, running and waiting groups with a message;
- a kill at each TJobStep leaves the ledger and the file in a state start-up reconciles correctly.